The help cards shown on F1 are always in Spanish, even when the game runs in another language. The key names and their meanings, including the names of the keys the player chose for up, down and pause, should appear in the language in use so every player can read them.

Today a help card's line, LineaAyuda, holds the key text and its meaning as fixed strings, and texto_tecla swaps "@0", "@1" and "@2" for the name of the player's key for going up, going down and the pause. Nothing says which language those strings or key names are in, and the card is probably drawn as written, so a player using another language sees Spanish. I keep the card tables as they are, written once in Spanish, and translate each line at the point where it is drawn. Writing a separate table per language would copy every card and let the copies drift apart.

The header mostly needs its comments brought in line. The card text stays Spanish source that gets translated on drawing, and texto_tecla gives the key name in the language in use. The drawing code and texto_tecla's body, in other files, still need a look to do the translating. The card's AYUDA_TEXTO_MAX limit of 40 characters for key and meaning together probably has to hold for the translated text too. A test should show a card with a rebound key under a non-Spanish language and check that both the key name and the meaning come out translated.